Pelmarine has two rough edges when it starts. Started without a display, it falls through to Qt, which aborts and suggests reinstalling. That advice is wrong and does not say what is actually missing. When a second copy is started while one is already running, it quietly ends with code 0. The person who started it cannot tell the existing window was brought forward instead. Without a display, it should say so in one line on standard error and end with exit code 1. A second start should print a one-line note on standard output that the running window was brought forward.

Right now main parses the arguments, rejects unknown ones with code 2, and then builds the QApplication straight away. If there is no display, Qt aborts there with advice to reinstall, and the test comment calls that exit 134. The check therefore has to happen before the QApplication is constructed, not after. Trelvisor's main gets the same guard, and both use a shared helper, NoDisplayMessage(argv[0]), from platform/qt/DisplayCheck.h. I pass argv[0] because the test expects the message to name the program's path in an xvfb-run suggestion. An empty string means a display is present. A non-empty one is written to std::cerr followed by one newline, and main returns 1. Because this happens before any settings work, no Trelvisor.dat gets written.

For the second start, AskRunningToComeForward already reports success and main returns 0. I keep the 0 and print a fixed sentence to std::cout first. Standard output is the right place because this is an outcome, not an error. It tells the user the running window, with its own port, is the one to use. I also add the <string> include for the new std::string local, and update the header comment to describe both behaviours.

The tests should pin down several things. The second start's standard output must equal that exact sentence. The no-display case must run with both an empty platform and wayland, exit with 1, and print "Pelmarine cannot start: no display was found". Standard error must contain the xvfb-run line ending in the program path, hold exactly one newline, and leave no data file behind.